The spring reverb's input network runs one predelayed sample at a time, inside the reverb unit's per-sample stretch loop. That is costly on every block the spring type is active. The spring path should use less CPU, and its sound should stay the same, with the same line feed and the same chirp pairs for the tap history.

Right now `runStretch` calls `spring.process(p, cl, cr)` for each sample. Each call works through emphasis, the first transducer, three sines for the wobble, both dispersion chains, saturation and the output stage, and then writes `network[j]`, `chirpL[j]` and `chirpR[j]`. Because this is scalar per-sample work, the sines and the saturation can't be vectorised. I'll switch the network to a block interface, `process(in, out, chirpLeft, chirpRight, n)`. It splits the span into chunks and runs each stage across the whole chunk, so the sines and the saturation can go through vector math. In `runStretch` the loop leaves `network[j] = p` for the spring type and zeroes the chirps for every type. After the loop, the spring path processes `network` in place over all n samples. This works because nothing later in that loop reads `network` or the chirps; the shimmer and duck code should still get a quick check.

Whether the output stays identical is the main thing to get right. Any state that changes per sample (transient peak, boing hold and release, phases, emphasis) has to advance in the same order it does now, and reading `in` and writing `out` on the same buffer has to be safe. A test should feed the same input through both and compare the line feed and the chirps, using n values that are not multiples of the chunk size.